The mail mass-send window lists the contacts of every user, and its grid offers an Export command. Anyone who can open the window should not automatically be able to copy that whole list out to a file. Export should need the Print flag of the mail right. Administrators keep it. A user who holds the mail right without Print should still see the Export command, greyed out, and using it should write no file and log nothing. The command should follow a rights refresh while the window is open.

The mail window's grid has an export action, and DataGrid lets a test swap in a file chooser through setExportFileChooser. Export may not be tied to the mail right's Print flag today; I need to check the grid and the mail window to see whether anything gates it. The administrator case should keep working: the action is visible and enabled, and a successful export writes the CSV and logs exactly one line, "工具-邮件群发-导出".

I plan to bind the enabled state of the mail window's export action to the Print flag of the mail right, which is probably code 502. The action stays visible either way. Hiding it would make the window look different from user to user, while greying it out matches how refused commands look elsewhere. The state has to be read again when CurrentRights is refreshed, not only when the window is built. Otherwise a user switched in mid-session, or one whose rights change, keeps a stale button. I still need to check how CurrentRights tells listeners about changes, probably through RightsNotifier, and hook the grid's action to that. A disabled QAction does nothing when triggered, so no file is written and no log entry is made. I should still look at whether the export path has any other entry point that skips the action.

The test opens the mail window as the administrator and exports to a temporary directory. It checks that the file exists and that the log holds the single export line. It then adds a non-admin user 'op' who holds only right 502, with no Print flag, makes them current, and refreshes rights. From then on the action must be visible but disabled, and triggering it must create no file and leave tblLog empty. At the end the test resets the export file chooser so other tests are not affected.